On Linux, a drive letter mapped through TAMBEROL_DRIVES can only point at a folder, so a disc image such as an .iso cannot be catalogued or browsed without mounting it first. Users want to map a letter straight to an image file, and have each drive report its device too.

Today OpticalDrive holds the root text and, on Linux, a folder that is either the mount point taken from /proc/self/mountinfo for a /sys/block/sr* device or the folder a TAMBEROL_DRIVES entry maps. Nothing records which device backs the drive, and the folder is assumed to be a directory. Now that a volume can be opened from either a folder or an image file, the map entry may name a .iso. So I widen what folder means to include an image file, rather than adding a separate image field, because the opener decides by what the path turns out to be. The header example should show an image path so users see it is allowed.

I also add a device field, "/dev/sr0" for a real drive and empty for a mapped one, which is probably wanted by the code that enumerates drives. OpticalDrives() on Linux needs to fill it from the sr* name. Tests should pin down that a mapped image keeps an empty device and its file path in folder, that sr* drives carry their /dev path, and that a drive with no disc keeps folder empty.